Several rough edges remain in the copy strips. A strip can slip beneath the main window, so a click meant for it lands on the window. The stop glyph takes the keyboard focus even though the strip's own keys already pause and stop it. Every strip is announced as "Copying" even while its job only waits. A job stopped before its turn throws away a partial copy from a saved queue instead of keeping it as a stop at work would. The last progress figures can go unreported. A copy whose source changes mid-copy fails without saying why.

Today the constructor sets the strip's form borderless and out of the taskbar, and nothing keeps it above other windows. So once the main window is raised it can cover the strips, and a click meant for a strip reaches the window beneath. I want the form kept on top. StopBut is made to act as a button with only a name, which leaves it a tab stop. Space pauses and Delete stops wherever the focus is in the strip, so the glyph gains nothing by taking the focus. I'll pass false as the second argument of SetActsAsButton so that the glyph stays a button to assistive technology but is never a tab stop.

SourcePath names the form "Copying …" for every job, including those still queued. ShowState names a paused job "Paused copying" and every other job "Copying", whatever its status, so it must also choose "Copying" for the job at work and "Waiting to copy" otherwise. A freshly queued job has not started, so SourcePath should say "Waiting to copy" too. Otherwise a screen reader hears a waiting job announced as copying.

In CopyFile, a job stopped or abandoned before its turn calls DropSavedPartial at both checks. That throws away what a saved queue had copied, whereas a stop at work keeps its partial copy. I'll call EndSavedPartial instead. On a stop it keeps the partial under the destination's name through KeepSavedPartial. When the program is ending it still drops it. KeepSavedPartial must still drop a partial that is empty, that cannot be taken up because the source changed, or that would replace an existing file. Tests should cover each of these cases, plus a kept partial having the destination's name.

In RunEngine the loop probably reports Progressed only while it sees the engine at work. A one-block copy can finish before the first look, so I'll call Progressed once after the loop, if it is set, with the final figures. I'll also read the engine's SourceChanged before resetting it. When the failure came from the source changing, Fail should say that the source changed while it was copied and that no copy was kept, rather than show the engine's generic failure text. A test should change a source mid-copy and check that message, and check that no destination file remains.